When a code file has a very long line, one bigger than the read buffer, reading it as a view collects it in a growing string. Each time that string grows, the old copy and the new one are alive together. Peak memory for a huge line can then reach about twice the line's size. We want such a line to be held only once as it grows, so that converting files with enormous lines does not run out of memory. Ordinary lines must keep the zero-copy path, and the lines read must not change.

Today read_text_line_view takes a std::string as its spill. When a line holds a CR or runs past the buffer, consume_line appends each piece to that string, and std::erase then drops the CRs. std::string grows by allocating a new block and copying into it, so a huge line is briefly present twice. realloc can do better: glibc on Linux moves a large block by remapping its pages. So I'll declare a small spill type in the header: a malloc'd buffer owned through a unique_ptr whose deleter calls std::free, plus size and capacity fields. An append helper grows it geometrically, to the largest of the needed size, double the current capacity and a 4096-byte floor. It throws bad_alloc when realloc fails or the size would overflow. The CRs are then dropped in place with std::remove.

The signature change carries over to convert_code_line, and the spill type to convert_code_lines and read_text_line. read_text_line now uses a local spill, so it no longer has to handle the view pointing into its own target. The header also needs <memory>. A test should read files with small buffers through read_text_line_view and one reused spill. It should check that the lines match and that the view is empty once the read stops at the end.